Some screen asks the art catalogue for an image named "img_littleMark", a small "done" checkmark, but the catalogue has no such entry, so the mark probably shows up blank. Add it, drawn in the app's pink accent style, so that completed state is visible.

The catalogue maps each image name to a native size and a paint function that takes a painter, the target size and a pressed flag. Every entry is drawn in code from shared helpers such as pill and stroke and the kPink accent. No entry exists for "img_littleMark", so a lookup by that name finds nothing. I still need to check how the callers handle a missing key. Shipping a bitmap would break with how every other image here is made, so I paint this one too.

The new entry is 64×64: a filled kPink disc inset 2 px from the edges, and a white tick on top. The tick is a three-point polyline placed at fractions of the width and height, with a pen width of 0.09 of the width, so it scales cleanly if the image is drawn at another size. A done mark has no pressed look, so the flag is ignored. A test should check that the key exists with size 64×64. It should also render the image and confirm the pixels: transparent at the corners, pink inside the disc away from the tick, and white along the tick's path.